The uninstaller, the installer and the main application each keep their own copy of the check for whether a graphical display is available, reading DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. These copies can drift apart. All three programs should decide the same way from one shared definition.

Today the uninstaller's main defines a local `set` helper that calls `std::getenv` and treats a variable as present only if it is non-null and non-empty. It ORs DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to decide whether to create a QApplication and show dialogs, or work without a window. The installer has the same helper and negates the same OR before refusing to run. The main application wraps it in a `displayAvailable()` function. If one copy changes and the others don't, the three programs disagree about what counts as a display.

I'll put a single `pesavia::DisplayAvailable()` in a shared gui header and call it from all three mains. That lets me drop each local `set` and the `<cstdlib>` include. The rule has to stay exactly the same: an empty variable still counts as unset. The French error messages name those three variables, so they stay correct. A test should set each variable alone, set all three empty, and leave all three unset, and check the result in each case.